The fault matrix tests for the window's commands cannot model two line faults faithfully. In the unplug case, the cable should go in the middle of an operation, at the driver call right after the command has done something, and not only once bytes have been written. In the flood case, the simulated module's junk should reach the tool all at once, within the command's time limit, instead of trickling in at line speed.

Today SimDevice offers only Send, which lays bytes out one byte time apart after readyAtNs or after whatever is still on the wire. So a flood of kFloodBytes spreads across a long stretch of line time, and the command's limit can run out before the tool sees all of it. I want a SendBurst that stamps every byte with the same arrival time, one byte time after the later of readyAtNs and toHostFreeAtNs_, and moves toHostFreeAtNs_ to that time. This is how a driver hands over what it has queued. Like Send, it drops the bytes when the device is closed, unless the device keeps its input while closed. The module simulator picks between the two with a floodAtOnce flag, so existing flood behaviour stays the default.

For the unplug case, the test currently hangs off pump.onEvents and watches Written(). That cannot catch a command that only opens the port or toggles RTS/DTR, and it cannot cut in between two driver calls. SimFtdi gets a public std::function beforeCall. Every entry point already bumps calls_, so I route them all through a private Called() that increments the counter and then runs the hook, before the call does anything. The hook may be empty, so it is checked before use. Tests should pin down that the cable goes at the first call after a write, an open or a line change, or at the very first call for single-call commands. They should also check that the command then ends with its own failure message.